Search results use more memory than they need to. For every record that gives a row, the rows keep a fixed run of the record's bytes, everything up to the end of its address field. Most of that run is blank padding in the title and address fields. I want the rows to keep only what a row shows: the visit time and hits, plus the title and address with trailing blanks trimmed. The texts must read exactly as before. The benchmark and the memory report should show the per-row kept bytes as actually measured, not as a fixed figure.

Today `SearchRows` holds, for each kept record, a fixed prefix of `SearchRows::kKeptBytes`, which is `history_layout::kUrl + history_layout::kUrlWidth` bytes. A `Ref` names a block and a record index inside it. Because every record is the same size, the index is enough to find it. Titles and addresses are usually much shorter than their widths, so most of each kept record is blanks. The benchmark label and the memory report both print that constant as "B/row of records kept", so they cannot show any improvement.

I will store each kept record compactly instead: its time and hits as they are in the file, then the title and address trimmed of trailing blanks. Records then have different lengths, so `Ref` changes to a block plus a byte offset (`at`), and the rows count their kept bytes so a `KeptBytes()` accessor can report them. Fixed-size slots would keep the code simpler, but they would keep the padding I want to remove. Small searches should not reserve a large block up front, so the blocks start small and grow as a search fills them. One search then holds several blocks, and the address set also wants one. `BlockCache` currently keeps a single spare, so it needs to keep a few (up to `kSpares`), hand out the smallest that fits within twice the request, and unmap the smallest when it has too many. I'm adding a small `CachedArray` so the address set can take its memory from the same cache.

Trimming has to stay exact. Only trailing blanks go. A long run of blanks inside a title or address must survive, and a field of blanks only must come out empty. I plan to skip padding in fixed-size pieces for speed. That makes text that ends right at a piece boundary, or one byte past it, the cases most likely to go wrong. The widths minus 16 and minus 15 should probably hit those boundaries, assuming pieces of 16. Full-width text with no padding at all also has to round-trip.

The existing byte-level test gets those cases added: edge, one past the edge, and a long run of inner blanks. A new test writes 7000 records whose title and address fill their full widths, followed by 300 records that repeat the first addresses. A `TitlesText` search must return exactly 7000 rows, so an address seen in an earlier block still counts once the records span many blocks. Rows at the first, second, middle and last positions must have the right title, address and hits. The benchmark gains a kept_B/row counter. The memory report prints the measured value. The header comment on `SearchRows` has to describe what is kept now.